On the player page (and the D74 page), the timed volume send that follows the last press of the add or decrease button skips the page's own doChangeVol(). The stepper sends straight to the page's send slot. Any page-side handling in doChangeVol() is bypassed for the most common way of changing volume. The timed send should go through doChangeVol(), just like other applies.

Right now ZnVolumeStepper has one signal, apply(int). It is emitted both by applyNow(), which stops the repeat and apply timers and emits the slider's current value, and by the event filter on a mouse release on the slider, which emits the last value. The page connects apply to progressVolumnChange. Its doChangeVol() just calls applyNow(). So when the apply timer fires, the stepper calls applyNow() itself, and the send never passes through the page's doChangeVol(). Disconnecting or changing doChangeVol has no effect on the timed path, which is a gap in the wiring.

I'll split the signal by meaning. A parameterless applyDue fires once when the apply timer elapses, after stopping the timers so a page that sends nothing isn't asked again. releasedAt(int) carries the slider release. applyNow becomes stopTimers, which only stops the timers. On the page, applyDue connects to doChangeVol. doChangeVol then stops the timers and calls progressVolumnChange with the slider value. releasedAt connects to progressVolumnChange directly. ZnD74InfoForm needs the same rewiring with sendSelectedVolume, and the header comment should be updated. The test should click add, tick the apply timer with the applyDue→doChangeVol connection cut, and expect no "POST IpAmpSet" BroVol send.